When the disk fills up mid-download, a part's status says it could not connect, which sends users chasing a network problem. The status should say that the part's file could not be written and why, in the same words the combiner already uses for that cause.

Today the HTTP part downloader's DocData catches a short write to partFile but reports it as fmeCouldNotConnect with StatusTexts().CouldntConnect, so the real cause is lost. The FTP client builds its 426 message from m_file.errorString(), but a write that stores only some of its bytes may not set an error on the file, so that reason can be empty or stale. I want two shared helpers in this header, beside PartFileSize, so the HTTP and FTP paths agree. CouldntWriteText formats the status the way the combiner does, so the same cause reads the same. WriteErrorText gives a reason even after a partial write. It has to be called right after the failed write, before another call on the file replaces its error state.

The FTP client includes this header, keeps the reason in m_localWriteError and exposes it through LocalWriteError(). The FTP part downloader probably still needs to turn that into CouldntWriteText, and I need to check how. The error code stays fmeCouldNotConnect; only the text changes. A test should fill a small volume, or use a device that accepts only part of a write. It should check that both the HTTP and FTP paths report the file name with a non-empty reason, and not the connect message.